The item-page parser misreads some auction pages. A "<body" written inside a head script, or a tag such as "<bodyx", is taken as the end of the head. A word like "Endsleigh" is taken as the "Ends" marker. Escaped text such as "&#38;lt;" is decoded twice, so a seller name or description shows a "<" the page never shows. That "<" also slips past the name check. Control characters reach storage. The title's item number should be read the same way item numbers are read elsewhere. Descriptions and names must match what a user sees on the page.

Today `headEnd` takes whichever comes first of "</head" and "<body" anywhere in the folded page. A script in the head that writes "<body ..." ends the head inside the script. So does any tag that merely begins with those letters. Everything `endsMarker` reads as "in the head or the title" then shifts. I want to walk the page tag by tag instead. I accept "</head" or "<body" only when the name is followed by ">", "/", whitespace or the end of the page. I jump over each script to its "</script" and give up with -1 if the script never closes. I also give up on a "<!--" that is still present, because the comment stripping has already removed every closed one, so what is left never closes. A small `tagAt` helper on the folded text keeps the boundary test in one place.

`endsMarker` skips a match only when a letter comes right before it. That catches "sends" but not "Endsleigh", "2Ends" or "Ends2". I'll require no letter or digit on either side, and I'll check the index after the word against the text size before reading it.

The naming bug is in how entities are handled. `CleanHtml` already turns "&#38;" into "&". The result of `upToTag` is then handed to `DecodeEntities`, which reads that "&" again. So "&#38;lt;" on the page, which shows "&lt;", is stored as "<". The seller and high bidder are worse off: `NameProblem` runs on the raw text and decoding happens afterwards. A name that decodes to "<b>" is checked while it still looks harmless. The cleaning pass is being rewritten to decode in one pass and to report where each decoded ampersand landed. `ParseItemPage` should take that list of positions. A `shownUpToTag` helper will decode each entity once, treat the recorded ampersands as literal, and strip control characters with `TextEscapes::WithoutControls`. `nameBeforeFeedbackLink` will return the shown name, and `NameProblem` will judge that, so the trailing decode calls go. `DecodeEntities` needs an overload that takes the positions and the offset of the slice. I still need to look at how it maps slice positions to page positions.

`itemNamedByTitle` has its own regex for "item #1234". It should agree with the rest of the engine about leading zeros and number forms, so I'll call `ItemsNamedIn` on a string view of the site's part of the title and take the first result. That removes the last use of QRegularExpression here. The watch getter will compare against these same helpers.

Outside this file, `cWatchAuctionGetter::parse` must collect the ampersand positions from `CleanHtml` and pass them in. Any other caller of `ParseItemPage` will need the same treatment, which means checking every call site. The fuzz target can assert that stored text carries no control characters and that named item numbers are bare digits.

Tests should cover several cases. A head script containing "<body" must not end the head early. "<bodyx" must be ignored. An unclosed comment must make the page read as all body. A title holding "Endsleigh" must not supply the marker. A seller written as "&#38;lt;b&#38;gt;" must come out as "&lt;b&gt;" and be accepted, while a real "&lt;b&gt;" is decoded to "<b>" and rejected. A title "item #0001002" must name "1002". A description with a stray control character must be stored without it.